The engine's strength limiting doesn't match its labels: playing against Stockfish at the same nominal Elo, the current strength points lose badly, because they were a first guess and were never measured. I want the calibration table retuned from real matches so each labelled level (1350 through 2500) plays roughly at its label, with the explanatory comment saying how the values were obtained instead of calling them provisional.

Today kStrengthPoints holds guessed values: 1350 at 500 nps with a 160 cp margin, 1500 at 1200 nps with 120 cp, 2000 at 15000 nps with 60 cp, and 2500 at 200000 nps with three lines and 25 cp. The comment itself says they are a first guess, and it records that an earlier try at 2000 scored only 2/10. From the matches I've now played, the picture splits in two. Stockfish's weak levels pick nearly at random among their four best moves, so at low labels a wide root margin matters more than a slow search. At 1500 a three-ply search with 120 cp won 84%, and a two-ply one was about level only at 300 cp. From 2000 upward the opponent's moves come from deep searches, so speed is the only lever. So the low points get lower nps, min_depth 2 and margins of 350 and 300. The high points get much more nps and deeper min_depth, and 2500 narrows to two lines at 10 cp.

The table must stay monotone, with nps and min_depth not falling and lines and margin not rising. That is checked at compile time, and the new rows satisfy it, including 2500 to 2850 where nps goes 900000 to 1000000 and min_depth stays 8. I also rewrite the comment to say each point is the last of a few 60-game tries with roughly ±50 Elo noise. The match records in docs/strength.md need updating to match.